The CLI commands that write a data file (paste, import, and block file import) will write to whatever --out names. That can be the very file they are reading as input, or an unrelated existing file that then gets silently replaced. Writing a dataset back over itself can also race with another writer of the same file. These commands should refuse to overwrite an input or an existing file unless --overwrite is given. They should still allow writing back into the file being updated, and they should hold that file against other writers while they do it.

Today each writing command parses its arguments, reads the dataset (the --into file, or the file paste changes), and writes the result to --out with no check. Nothing stops --out from naming the text or exchange file being read, even through another name or a link. Nothing stops it from replacing an unrelated existing file either. When --out names the dataset itself, another writer can change that file between our read and our write.

I want one shared rule in the CLI support code rather than per-command checks. OutputAllowed first refuses any output that is the same existing file as one of the inputs. I compare with std::filesystem::equivalent so that links and different spellings are caught; an error code counts as "not the same". Empty inputs are skipped. Next it allows the write when --overwrite is set or when out is the updated file. Otherwise it refuses if anything exists at out. For that I use symlink_status, so that a dangling link also counts as present.

LockForUpdate wraps FileUpdateLock::Acquire with kDefaultWait. On a timeout it reports FileBusyText; on any other failure it reports the file and its OneLine error text, prefixed with the command name. The lock must be held before the dataset is read and kept until it is written, so callers keep it in a local object for that whole span.

Each command then needs an --overwrite flag, the OutputAllowed check, and a lock taken only when out is the updated file. Import must skip the lock when --into is empty. Tests should pin down the following:
- refusal when out is the input, including through a link;
- refusal for an existing file or a dangling link without --overwrite;
- acceptance when out is the --into file;
- acceptance with --overwrite;
- the exact error texts.